Every serial exchange still goes through one shared global link. The search worker and the dialog therefore share port state, and a click on 采集 just as a search ends can open a port that the worker then closes. I want the global removed so each caller owns its own link, and the benches and tests should follow suit.

Today the silent-probe bench opens its port into the global g_link and calls the two-argument TransactRow, which forwards to the three-argument TransactRow with row.value, and that calls TransactRowOn(g_link, row, address, value) and collapses the record to an int. Because every caller writes the same g_link.port and lastReadWord, the search worker and the window share one link. That is the race behind a click on 采集 landing while the worker is still releasing its port, and it is also what ThreadSanitizer sees as shared state. I am removing g_link along with the Transact and TransactRow wrappers that only exist to reach it. Keeping a mutex around the global would leave the coupling in place. Every caller now holds a LinkState and uses TransactOn or TransactRowOn directly.

In this bench I declare a local LinkState outside the loop and reopen its port on each probe. I pass SEARCH_PROBE.value explicitly, since the two-argument overload that supplied it is going away. The bench ignores the returned record, as it ignored the int before. The other benches and TransactTest move to a link they own in the same way. The dialog tests should check that the worker has let go by reopening the port, not by looking at g_link. They should also check that 采集 stays disabled while SearchWorkerRunning() is true.